The PNG writer always produces 8-bit RGB files and throws away each pixel's alpha byte. That suits screenshots, because the raster operations do not keep alpha meaningful. It does not suit the picture generators, which are now also used to make icons. Icons are drawn with real coverage at their edges and need a transparent background, so dropping alpha makes them useless. Callers should be able to ask for an RGBA PNG that keeps every pixel's alpha. Existing screenshot and test callers must keep getting the same RGB output without changing their calls.

Today `PngWriter::encode` declares colour type `PNG_COLOR_TYPE_RGB` and passes each bitmap row to libpng exactly as it lies in memory. On little-endian machines the bytes arrive as B, G, R, A, so it calls `png_set_bgr` and `png_set_filler(..., PNG_FILLER_AFTER)` to drop the trailing alpha byte. On big-endian machines the bytes are A, R, G, B, and `PNG_FILLER_BEFORE` strips the leading byte instead. Alpha never reaches the file, and neither `encodePng` nor `writePngFile` takes a parameter that could change this.

I'll add a channel choice in the header, with RGB as the default so current callers compile and behave exactly as before. In `encode`, RGBA means declaring `PNG_COLOR_TYPE_RGB_ALPHA` and not installing the filler. On little-endian machines `png_set_bgr` still reorders B, G, R, A into R, G, B, A. On big-endian machines the in-memory order A, R, G, B needs `png_set_swap_alpha` to move alpha to the end. The branching works out as: little-endian always sets BGR and adds the filler only for RGB; big-endian with alpha swaps; big-endian without alpha keeps the leading filler. I could convert the bitmap into a separate RGBA buffer first, but letting libpng transform rows in place avoids a copy and matches how the RGB path already works. `writePngFile` just forwards the choice to `encodePng`. The `setjmp` rule still holds, because nothing with a destructor is created between it and the last libpng call.

The output only helps if the alpha in the bitmap is meaningful. The drawing helpers therefore need a way to set each pixel's alpha from the mask's coverage. `downsample` also has to average alpha along with red, green and blue; as written it neither sums alpha nor passes it to `makePixel`, so the big bitmap's alpha never reaches the small bitmap. The comment at the top of the header should mention icons alongside screenshots.

The test should encode a sample bitmap with varied alpha as RGBA and check that byte 25, the IHDR colour type, is 6. It should read the file back with the simplified reader, expect `PNG_FORMAT_RGBA`, and compare the decoded bitmap to the original exactly. That works because 8-bit output comes back unpremultiplied. The existing RGB round-trip test stays as the check that the default path is unchanged.